A point contact's full-slip results can come out slightly different depending on which forces were typed before it. A kept field gets reused when the axis ratio and grid ends, in units of b, agree to within a few roundings. The scaled field then differs from a fresh one by about 1e-8 p0 at the contact edge. Results for a case should be bit-identical however it was reached.

Today `FullSlipFieldKey::matches` compares beta and the grid ends with a relative tolerance of 64 epsilon, because those values come from divisions by b whose last bits change from force to force. So a reused field was built from a neighbouring key, not the run's own. The field is also filled from the metre coordinates and invB, not from the key. Near x = ±b the surface stresses go as sqrt(1 - x²/b²), so that last-bit shift shows up. The test only holds the reused field to 1e-7.

A looser tolerance can't fix this. I want a canonical key: round beta and the grid ends to 50 significant bits in a static `FullSlipFieldKey::of`, and compare exactly. The rounding has to be odd in v, so a symmetric grid stays symmetric and mirroring still applies. Zero and non-finite values pass through unchanged. `fillNormalizedField` must then evaluate from the key alone. That means computing du, dw and the mirror test from key.x0..z1 and passing u and w straight to STRESS. With that, a kept field and a fresh one are the same function of the key.

Callers must build keys through `of`. The test then asserts zero differing grid cells and exact equality of maxShear, maxMises, shearDepth and extremes.